Starting a new project, or switching between external and internal toothing, puts every input back to its default, but the derived basic geometry does not follow. For the internal default pair the centre distance stays at a stored value of −20 instead of about −80 for the zero-shift 20/−60 pair, and the diameters are left stale. A fresh default project therefore cannot be calculated until something else recomputes the geometry. After a reset, the centre distance and diameters should match the default pair, so the defaults can be run at once and no messages appear.

Today `resetToDefaults` only calls `SetDefaults`, and `switchToothing` calls it unless `loadingInProgress` is set. No geometry runs after that. The stored `aw` is whatever the default table holds, so the internal pair keeps −20, and `d2`, `df1`, `df2` are not brought into line with the new `z1`/`z2`. The app tests work around this with a `makeRunnable` step before every click on calculate, which shows that the defaults alone are not a consistent data set.

The fix is to finish the reset with `updateCentreDistance` and then `updateDiameters`, the same basic-geometry updates the form probably uses when the user edits the pair. Doing this inside `resetToDefaults` rather than in `TForm1` means both callers get it: the form constructor and `toothingChosen`, through `switchToothing`. Those updates take a `Ui`, presumably to report problems, so both functions gain a `Ui&` parameter. The header, the two `TForm1` call sites and the tests, which can use a `RecordingUi`, all need updating. The loading path stays untouched, because a project being loaded brings its own geometry. While I am in here, I also want to stop keeping a private copy of the bcal-to-KHbeta formula and its 2.5 limit in this file. `prepareSimplifiedTab` should call the shared `computeKHbetaFromBcal(g)` from the face load factor module instead. That means dropping `faceLoadFactorFromBcal`, its constant, its declaration and its boundary test here. I still need to check that the shared version covers the same cases, including bcal ≤ 0, before removing the test.

The tests should pin down several things. After switching to internal, `aw` should be about −80 and `d2` −240. Switching back to external should give `aw` 120, `df1` 70 and `df2` 150. The recording UI should get no messages. The app tests should be able to drop `makeRunnable` and still calculate. The existing simplified-tab test, which expects KHbeta to be 8/7, keeps guarding the bcal path.